When several requests run at the same time and all find the same access token spent, each one renews it in turn. This happens whether the server answers them with 401 or the token is about to expire before they are sent. Every renewal rotates the refresh token, costs a keychain write and fires another tokens-refreshed notification, though one renewal would serve them all. I want a request that finds the token already renewed by someone else, once its turn comes, to use that token instead of renewing again. A request holding no access token at all should still renew.

Today `doRequest` reads the held access token itself when `withAuth` is set. So `request` never knows which token a given exchange carried. Before the first attempt, `request` calls `tryRefresh` when there is a refresh token and the access token is empty or within `earlyRenewalMs` of `expiresAtMs`. After a 401, it calls `tryRefresh` again and repeats the exchange. `tryRefresh` waits on `refreshLock`, then renews whenever a refresh token is held. It cannot tell that the thread ahead of it in the lock has just swapped in a fresh pair. With four threads that all got 401 for one token, that means four rotations back to back, four keychain writes and four notifications.

The information missing is which token the caller found spent. I want to split the wire work out of `doRequest` into an `exchange` that takes the access token explicitly. `doRequest` becomes a thin wrapper that still reads the held token. In the attempt loop, `request` captures `sentToken` before the exchange and calls `exchange` with it. After a 401 it hands that token to a new `renew (stops, spent)`. The pre-emptive path passes `current.accessToken`, the token it judged stale. Once `renew` holds the lock, it compares the held access token with `*spent`. If the held token is non-empty and different, someone else already renewed, so it returns true without touching the server. The retry after a 401 still goes through `doRequest`, which picks up the newly held token. `tryRefresh` stays as `renew (stops, nullptr)`, so explicit callers keep getting a real renewal every time.

I considered other approaches. One is remembering a renewal timestamp or generation counter, and skipping if a renewal happened "recently". But that guesses at timing, while the token itself is the exact answer to "is what I saw still what is held". Another is doing the comparison before taking the lock. That would race with a renewal in progress. The check has to come after the lock, against `getTokens()` read under it.

On ordering and edge cases: the raised check on either stop has to come before the shortcut, so a cancelled request never reports success. An empty held access token must not count as "someone renewed". Signed-out or cleared state should fall through to the existing refresh-token-empty check and return false, and a request that started with no token should still renew. If the spent token equals the held one, behaviour is unchanged. The header must still be omitted when the token is empty, which `exchange` handles by checking `isNotEmpty`. The header declarations need the new `exchange` and `renew`. The existing concurrent-renewals test relied on several threads hitting 401 with a stale token and each renewing. It needs reworking so it still forces genuinely sequential renewals rather than ones that will now be collapsed.

The new test should cover both paths with four threads: 401s delayed so every thread is in flight with the same spent token, and a token lifetime short enough to trigger pre-emptive renewal, with the refresh response delayed. In both cases it should pin down exactly one `/auth/refresh` call, carrying the signed-in refresh token, and exactly one notification, matching the held tokens. Every thread should get 200, and each successful listing should carry the renewed access token in its Authorization header.